The test for the Qt print backend also drives the main database window through its print-summary, print-all and print-client commands. That makes a backend test depend on shell code such as the client list, the command ids and the window itself. I want this file to test only the backend: cancelling prints nothing, and OK writes a real PDF. This is part of a wider effort to trim overlapping tests across the suite.

The file has two tests under the QtPrintBackend fixture. The first checks that cancelling the dialog prints nothing and that OK writes a file starting with "%PDF". That is the backend's own contract. The second, DatabaseWindowCommandsPrintWhatTheyName, builds a DatabaseWindow, adds a client named "Second" and runs the three print commands. It then checks a RecordingPrinter for the dialog owner, the "startDoc Tarn database summary" event, the line of the file name and the "Client name:" counts. Because of it, the file includes shell/client_list.h, shell/commands.h and shell/database_window.h. The test also never touches the Qt backend, since the recording printer replaces it. It is a shell test placed in the wrong fixture.

I'll delete that test and the three shell includes, and leave the PDF test as it is. I won't move the test elsewhere. The command-to-printout mapping and the print formatting are probably covered by other shell or print_clients tests, but I still need to confirm that before dropping it. The same cleanup also removes the CLI summary check, the ProcessSettings backend test and the per-channel clipboard loop, and folds the CLI export checks into existing tests. Afterwards, the test file should build without any shell headers, and the remaining backend test should behave as before.